The K-line demo forgets everything between connections. If I clear the stored faults and then reconnect, the faults come back, as if I had plugged into a different car. The chip demo already keeps one car for the whole run. The K-line demo should do the same, so that cleared faults and written codings carry over to the next connection. A fresh run should start from the scenario again.

Today, each time the demo stream opens, it builds a fresh `PacedVirtualLine`, and that builds a fresh `KLineUnit` from the loaded scenario. The unit's per-unit state (coding, workshop code, DTCs, saved channels, output step) sits in a `std::vector<UnitState>` owned by that unit. A "05" clear therefore dies with the connection. I'll make `UnitState` public and alias a `Memory` vector. `KLineUnit` will take an optional `shared_ptr<Memory>`, fill it from the scenario when it is empty, and index it through the pointer. `KLineDemoMaker` will create one memory per maker and pass it through `makeKLineDemoStream` into each line.

Scoping the memory to the maker is better than making it static. A second maker, meaning another run, starts clean, and tests stay independent. One edge case: a memory whose size doesn't match the scenario's unit count would index past its end. In that case I clear it and refill it. Concurrent connections sharing the memory are not handled; the comment should say that one connection at a time uses it.

The test should connect through one maker, read "02" and check there are stored faults, then clear with "05". A second connection through the same maker should see only an empty answer, two lines. A third connection through a new maker should see the original fault list again.